Two JPEG engine tests, the out-of-memory task test and the small-pictures-at-every-size test, each spell out the same encoder setup by hand. They set the JPEG code type, size, pixel format and no padding, call the encoder config, allocate managed input and output buffers at the sizes the engine reports, and fill in the picture info fields. The copies can drift apart, and a further encoder test would need a third copy. The setup should be written once, so that every test opens an encoder and gets a ready, correctly sized one-picture input without repeating the boilerplate.

Both tests build the encoder setup the same way. They zero an hxVPUEncParamterType and set code_type to hxVpuJpeg, the width, the height, the pixfmt, and padding_pixfmt to hxFormatNone. They call hxJpegEncConfig with hxSetEncAll, which fills in planar_size. Then they allocate info.addr at pic_size and info.output_add at stream_buf_size with hxMallocManaged, and set len, Width, Height and output_len. The only differences between the two copies are the dimensions and the format. The first test uses EW, EH and semi-planar. The second loops over pixfmt, w and h. They also fill the input differently: one with memset to 128, the other with a pattern. That fill belongs in each test, not in shared code.

I will write a free function next to make_jpeg. It takes the instance, w, h and pixfmt, plus a reference to the hxJpegInfo. It fills in that info and returns the configuration as the engine completed it, because callers still need planar_size.pic_size to fill the input. Returning the config and writing into info through the reference keeps each call to a single line. Returning a pair or a struct is possible, but it only adds noise for two callers.

The main catch is that ASSERT_* cannot be used inside a helper that returns a value. The gtest fatal assertions expand to a plain return and need a void function. So the helper uses EXPECT_EQ. A failed step is still recorded as a failure, but the function carries on. The riskiest result is a null info.addr, which would crash the memset or the fill loop straight afterwards. So each caller asserts right after the call that info.addr is not null. That keeps the test from touching the buffer when the allocation failed. If the config call fails, planar_size is probably zero, the allocations may behave strangely, and the EXPECT has already failed. That is acceptable for test code. The other choice was a void helper with an out-parameter for cfg. Callers would then need ASSERT_NO_FATAL_FAILURE around it. That is clumsier, and the null check covers the one case that would crash.

The helper resets info to a fresh hxJpegInfo{} before it fills it in. Callers still declare info{} themselves, and the reset keeps the helper correct even if a caller reuses one. The out-of-memory test relies on the first part of the setup happening before the refusal scope begins, and that ordering stays the same. Cleanup of the managed buffers stays in the callers as it is today, and nothing there changes.

Nothing outside this file needs to change, since the helper is local to the tests. The semantics of hxJpegEncConfig and hxMallocManaged are not touched. The comment on the helper should say that it leaves info ready for exactly one picture and returns the configuration the engine filled in.

The tests themselves are the check here. Both must still pass, with the same expectations on PutFrame, GetOutput and Synchronize and on the out-of-memory code. The SCOPED_TRACE in the size sweep still labels failures that come from inside the helper, because the helper runs within that scope. That means a config failure at one odd size still reports which format and size caused it.